The side panel's player area and info grid are created with the main window. Creating them measures text, which loads fonts before the window is on screen. We want them made only once the window is shown, before its first paint. A record named on the command line is read in before that point, though. Its names, grid values, side to move, captured counts and log message must still all appear, exactly as if the same record had been opened from the menu after startup. That includes label colours and sizes.

Today the InfoPanel constructor creates the PlayerArea and the InfoGrid immediately under its parent. Every setter (ShowGameInfo, ShowSideToMove, the dead-stone labels, the pictures) writes straight into those widgets. Building the widgets measures text and so loads fonts. That cost lands while the window is still being constructed rather than when it is about to be painted. I could move construction of the whole panel later, but the command-line record is loaded before the window is shown and writes into the panel along the way. So I'd rather have the panel keep its own copy of the 12 grid values, the names, the dead texts (defaulting to "0 个"), the optional side to move and the pictures. It then creates the widgets on first access or on an explicit build and replays that state into them.

There are edge cases. Widgets created under a parent that is already visible stay hidden, so build has to show them. The side colours only apply once a side is known. The names must be rewritten when they arrive after the widgets exist. The window code probably needs to call build at the right moment before the first paint, and I still need to check where it does that.

In this test file I want an end-to-end check. Start a window with the Classic record on the command line, then capture the message log, every grid row's two cells, and each label's text, text colour and size. Compare that against a fresh TFormMain that switches to record mode and opens Classic through the OpenFile action with TestDialogs. On the fresh form I also assert that the captured panel differs from its state before the open, so the equality isn't vacuous. The test skips when the shared records are absent.